When the program runs in English, the report outline (the bookmarks) still lists page groups and input-section entries in German, e.g. "Gesamt". The outline should follow the interface language like the rest of the report. The German texts must stay as they are when the program runs in German.

Today `OutlineTitle` returns a bare "Gesamt" for the summary page and `PageTitle(kind)` for the others. `ReportOutline` copies those strings into each entry unchanged. Under Eingabedaten it also copies the `kInputSectionBoxes` names straight into the children, so every bookmark stays German. I mark "Gesamt" with `VEL_TRANSLATE_NOOP` in the "ReportPages" context so the extraction tool picks it up, and `OutlineTitle` keeps returning the German key. The translation happens only where the entry is built, through `Translate`. That way any caller that uses the key as an identifier is unaffected. I'm assuming that `PageTitle`'s strings are also registered under "ReportPages" and the box names under `kInputSectionBoxContext`, but I still need to confirm both. Otherwise the lookup silently returns German.

Translating at layout time matches how the table captions are being handled. The translation files need entries for these strings. A test should start in English and check that the outline entries, including the input-section children, come out in English. It should also check that a German start gives the same titles as before.